Changing a layer in the layer mix while live sound is rendering is not real-time friendly today. Replacing a slot builds the new hall's buffers on the spot, and layers that have rung out or halls nobody uses are freed in the middle of rendering. The working lists also grow on first use. So the render thread can stall when a player switches layers. I want a way to prepare an engine off the render thread, then put it into a slot from the render thread with nothing allocated or freed there. Anything discarded should be handed to a caller-owned bin instead of being destroyed while rendering.

Today `LayerMix::set` takes a bare `unique_ptr<Engine>`. It calls `take_room()` and, unless the old slot's hall has the same key, builds a `Hall` in place. That build allocates two `kBlock`-sized float vectors and stores the result in `halls_`, which is a `vector<optional<Hall>>`. `clean_up` erases ringing layers with `erase_if`, which destroys their engines on the spot, and it `reset()`s halls that are unnamed and quiet. The constructor reserves nothing, so `ringing_`, `sources_`, `due_` and the rest grow on first use while rendering. Every one of these is an allocation or a free on the render thread.

The fix is to split preparation from installation. A free function in the layers namespace takes the engine, pulls out its room, and builds a heap-allocated `Hall` with its buffers. It returns both in one bundle, and it runs wherever allocating is fine. A new `set` overload accepts that bundle. The old `set` just prepares and forwards, so existing callers keep working.

Halls become `unique_ptr<Hall>` rather than `optional<Hall>`. That lets a prepared hall move into a slot of `halls_` without copying buffers, and it lets a discarded hall be handed off whole. An emptied entry stays as a null pointer, so a hall's index never changes, and `add_hall` still reuses the first empty entry. When the replaced slot's hall has the same key, the tail keeps going and the incoming hall is unneeded. That hall goes to the bin rather than being dropped on this thread.

For disposal, the caller registers a bin through `use_bin`. `clean_up` moves each finished ringing engine into it and then erases the entries whose engine is now null. The vector keeps its capacity, so nothing is freed there. I should still check whether other members of `Ringing`, such as its queue, free memory when the entry is erased. A ringing layer also goes once its fade ends, even with events still queued. Halls that are gone go to the bin too. When no bin is set, `throw_away` probably just frees the object; I need to confirm that. The constructor reserves `kSlots + 3` entries in each working list, 256 in `due_`, and fills `pairs_` with block buffers ahead of time. Then a handful of ringing layers on top of full slots needs no growth.

Two smaller things come along. First, the hand-written insertion sort in `deliver_due` becomes a call to a shared in-place stable sort keyed on `due`. I need to confirm that helper is stable and allocation-free, because same-time events have to keep their order. Second, `ready_prefetch` is forwarded to every filled slot's engine, which the `Engine` interface now apparently expects. The header has to declare the new overload, `use_bin`, a bin pointer member, and the changed `add_hall` and `halls()` types. Anything reading `halls()` must switch from optional to pointer checks.

Tests should pin down several things. Swapping a slot with a prepared engine, run under an allocation counter, performs no allocation or free. A same-key replacement keeps the old hall index and puts the new room in the bin. Rung-out layers and quiet halls end up in the bin rather than being destroyed. Hall indices stay stable across removals. Delayed events with equal `due` are delivered in queue order. The plain-pointer `set` must still behave as before, including the fatal errors for an out-of-range slot or a missing engine.